Right-clicking in the folder tree pane or the file list panes does nothing today; no context menu appears. Users expect a pane-specific popup menu on right-click, both in the tree and in the list views, so that common commands are reachable without going to the main menu.

OnPaneNotify routes tree notifications: TVN_SELCHANGEDW goes to OnTreeSelectionChanged, and everything else falls through to OnPaneTreeNotify. NM_RCLICK therefore gets no handling of its own, and nothing shows a menu. The list panes get their wiring in CreateTreePanes through hooks such as PaintRowHook, so I expect list right-clicks also need a hook that the list code can call with a position. I plan to put the menu logic in a new pane_popup module. The tree case calls ShowPanePopup(header->hwndFrom, MainWindow), so the menu goes to the main window's command handling. For lists I set PanePopupHook = ShowPanePopupAt next to PaintRowHook.

Returning TRUE for NM_RCLICK stops the default handling. I still need to check how the list side fires PanePopupHook, and whether a keyboard context-menu request gives a usable position. A test should confirm that a right-click on each pane opens the popup and that choosing an item sends its command to MainWindow.